When an AVI index entry names a chunk past the end of the file, reading that sample with AVIStreamRead returns AVIERR_BUFFERTOOSMALL even when the caller passes a buffer. That is misleading. The read should report a file-read error and a zero byte count, so callers know the data is missing.

In IndexNamingChunksPastTheEndReadsNothing, the test builds a file whose last index entry points beyond the end of the data. AVIStreamGetFrame already returns nullptr for that frame. AVIStreamRead with an 8×8×3 buffer expects AVIERR_BUFFERTOOSMALL. The stream probably reports the chunk's size from the index, compares it against the buffer before checking whether the bytes exist, and so blames the buffer. That is wrong for a chunk that cannot be read at all, and it is wrong if the caller only asks for the size.

I want the read path to check that the indexed chunk lies inside the file first. If it does not, it returns AVIERR_FILEREAD and writes 0 to the bytes out-parameter, whether or not a buffer is passed. The test should use the size-query form (nullptr buffer, 0 length, bytes preset to -1) so it pins down two things. The error code must be AVIERR_FILEREAD, and the bytes value must actually be set to 0 and not left at -1 or set to the size in the index. The earlier frame in the same file must still decode.